The notice interface only offers fixed calls: a plain notice, yes/no, yes/no/cancel and a beep. None of them can take an icon on a question, an OK/Cancel button set, or the window the box belongs to. Callers that port message-box style prompts need all three, and existing sinks such as the stderr one must keep working unchanged.

Today NoticeSink has Show with an icon, AskYesNo, AskYesNoCancel and Beep, and every one of them is pure virtual. The answers already use the message-box numbering (Ok 1, Cancel 2, Yes 6, No 7). A caller wanting a box with a chosen button set, an icon and a parent window has no single entry point, and OK/Cancel cannot be asked at all. I'll add a general Ask that takes an owner, text, title, a button set and an icon. The owner is an opaque const void*, and null means the main window, so the engine never has to know the interface's window type.

I'm making Ask virtual with a default body rather than pure. That way StderrNoticeSink and any other sink compile and behave as before. The default maps Ok onto Show and returns Ok. It asks OkCancel through AskYesNo and turns Yes into Ok and anything else into Cancel. YesNo and YesNoCancel forward directly. The icon reaches only the plain notice, and the owner is ignored in the default. A test should pin down each of these mappings, especially that No under OkCancel comes back as Cancel. The interface's own sink should probably override Ask to parent the box to the owner.